When a folder move is put back and the user has meanwhile saved something at a moved entry's old name, the put-back handles it badly. A step read from the journal is assumed never taken and skipped, which strands the moved entry. Otherwise the entry is simply reported as stuck, even when both are folders that could be combined. A target file the move set aside likewise cannot get its name back once that name is taken. The put-back should bring back everything it can without overwriting anything, and should tell the user where any displaced files ended up.

Today `undo` handles a renamed step in three ways. If nothing stands at `step.to`, it stops. If the step came from a journal (`taken` false) and something stands at `step.from`, it assumes the rename never happened and skips it. If something stands at `step.from` on a live step, it logs the entry and adds it to stuck. Otherwise it renames back, and a small lambda decides whether a failure is retried later or is stuck for good. The journal case is the dangerous one. If the user saved into the old folder after a crash, the moved entry sits at its new name and is never mentioned.

The root cause is that a start cannot tell "never taken" from "taken, and the old name reused since". So I want the journal to record what a renamed entry was. `record` will write an "entry" field with the identity in "inode:size:modified" form whenever a renamed step's `step.original` is known. I'll pull the formatting `recordCopy` already uses into a shared `identityText`. With that recorded, `isRenamedEntry` can answer with three values. Where `platform::keepsInodeNumbers` holds, the inode decides it either way. Where the driver renumbers, a run that went on past the rename counts as proof, and so does a plain file whose recorded size and date match. Anything else, such as a folder, stays undecided, because a folder's size and date follow its contents.

The decision in `undo` follows from that. If the old name is free, it renames back as before. If the entry is proven not to be the renamed one, it leaves it alone: it was never moved, or it is the target's own file. If it is proven to be the renamed one and both sides are real folders, `mergeBack` moves each child into the folder at the old name wherever the name is free, recursing into folders of the same name. A child that collides stays where it is and goes to stuck. Everything else is logged and added to stuck. I never overwrite, because the user's new save matters more than my tidy put-back. I prefer this to always declaring stuck, because merging folders is the common case and it loses nothing.

Set-aside files have the same conflict in the opposite direction. `returnSetAside` gives such a file its name back. When the name is held, the file gets a visible name beside it. That name is journalled first via `recordBeside`, synced, so a later start still knows where the file went. `putBeside` collects these pairs, and `tellPutBeside` turns them into `putBackText` for the user, exposed through `getPutBackText`. Because the step's `via` changes, `undo` must take a non-const `Step&`. The lambda becomes the member `notPutBack`, with a nullable `stuck` pointer so that callers without content to report can pass nothing.

Some more pieces come along. `isCopyAsWritten` accepts a copy whose inode changed when its recorded size and date match and its checksum matches `written`, even if the source is gone. `waitingFor` collects what keeps a put-back from finishing now. The journal reader needs to parse the new "beside" and "entry" fields. It also has to infer `taken` for a rename when later lines follow it, which is probably what the "look" line and `lastStepLine` support.

Tests should cover these cases:
- A journalled rename whose old folder the user recreated with new files merges back without overwriting any of them.
- An entry at the new name that cannot be proven to be the renamed one stays put and is reported.
- A different inode at the new name is left alone on a file system that keeps inode numbers.
- A set-aside file whose name is held lands beside it, shows up in `getPutBackText`, and is found again after a restart that reads the "beside" line.